In the exhaust window, the computed results are bare numbers with nothing saying what they measure. Pressing Enter in an input box does not run the calculation. When a calculation is refused, the old results stay on screen as if they were current. The results should show their units where units apply, Enter should calculate, and results that no longer match the inputs should look stale.

Today the exhaust window's result labels show only numbers. The standard pipe size and the actual drop have no unit beside them, and K, which has none, should stay bare. Calculating needs the button. A refused calculation, for example with a drop limit of 0, shows a message but leaves the previous results looking valid. I want this window to behave like the sizing window, which already right-aligns its results, calculates on Enter and dims stale ones. I'll probably reuse the same result-panel mechanism rather than write a separate one. That means unit labels named lblStdPipeUnit and lblActualDropUnit, reading "Inches" and "Inches Water Column". It also means an Enter handler on the input fields and dimming through resultPanel().IsDimmed.

The test should load the sample data with cmdTest1_Click and press Return in txtFlowRate. It then checks that lblK reads 4.77 and is right-aligned; before loading, it checks that no lblK unit label exists. Next it sets txtDropLimit to 0 and presses Return again. It expects exactly one message and lblK dimmed rather than cleared. The message count pins down that Enter actually went through the refusal path.